In BrowserRules::Visit, the statement that computes how many links are dropped is one overlong line that breaks the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later edits don't keep reflowing it. Crawl behaviour must stay exactly the same.

Right now `dropped` is set by a ternary. When not in list mode and `gate_.FollowsLinksAt(depth)` holds, it calls `QueueLinks` with the landing page, the links from `FollowedLinks(*read, page.robotsTag, run.Limits().followNofollow)`, `allowed` and `depth + 1`. Otherwise it is 0. The whole `QueueLinks` call sits on a single line that runs past the style's column limit. The formatter would wrap it, so every formatting pass on this file picks it up as a change unrelated to the actual edit.

I could pull the followed links into a named local first. But that changes the shape of the code for no gain. Simply matching the formatter's own layout means the next run leaves the statement alone. So I'll start the ternary on the declaration line, align the `?` and `:` branches, and wrap the `QueueLinks` arguments so `allowed, depth + 1` fall onto a continuation line. The condition, the argument order and the 0 fallback must stay identical. `allowed` still comes from `budget()` just before. No new test is needed. The existing crawl tests plus a clean build and a clean formatter check are enough.